Bookmarks are changed by reading the stored key and then writing it back as two separate steps. Another running copy of the reader can save between those steps, and its change is lost. Reading the user's store also fails whenever the store is not writable, even though reading needs no write access. Finally, a list written by hand as "BookMarks=2;1" reads back as "2". The next save keeps only that, without setting the original file aside the way files with hand-written comments are. I want one read-modify-write that no other copy can interrupt, reads that work on read-only stores, and such files preserved.

Today `exportKey` returns nothing unless `isWritable()` holds, in both the native and the INI implementation. A caller that only wants to look at the bookmarks gets the same answer as when the store is broken. Nothing in the read path needs write access, so I drop that condition. For the INI store I separate three cases. If the file does not exist, the result is an empty key, as before. If it exists but is not a regular readable file, the result is nothing. Otherwise it is read as now.

The larger gap is that callers combine `exportKey` and `replaceKey` to modify a key. Each call opens its own `QSettings`, and `replaceKey` saves through `saveUserFile`, which probably holds the writers' lock only for the save itself. A second copy of the program can therefore write between my read and my write, and its change is lost. Retrying or comparing afterwards would only narrow the window. The read has to happen inside the same save callback that stages the replacement. So I add `updateKey`, which takes a callback from the current `StoredKey` to an optional new one. In the INI store it calls `exportFrom` on the `QSettings` that `saveUserFile` hands in, then applies the update. If the update declines, it returns `Change::Refused`. If the result equals the current content, it returns `Change::Unchanged`, so an identical key causes no rewrite. Otherwise it stages the replacement and saves. A bad status on the opened settings is also refused. I create the parent directory first, as a save into a fresh profile needs it. The native-format variant follows the same shape: read, update, stage, `sync`, then report the status.

The third problem is data loss on hand-edited files. In QSettings' INI format, a ";" outside quotes ends the value, and QSettings quotes any value it writes that contains one. So "BookMarks=2;1" written by hand is read as "2", and the next save writes back only "2". The existing `hasComments` check only looks for lines that begin with ";" or "#", so this file is overwritten without a backup. I extend it with a per-line test for a trailing comment. The test ignores section headers and lines without "=". It scans the value part, toggles a quoted state on each `"`, skips the character after a backslash, and reports an unquoted ";". Such a file then counts as commented and is kept aside before the save, like the existing cases.

Edge cases for that scan: a semicolon inside quotes must not count, and neither must an escaped quote inside a quoted value followed by a semicolon. Otherwise the scan would leave quoted mode early and misread the rest of the value. Only text after the first "=" is examined.

Outside this file, the header declares `KeyUpdate` as a `std::function` and therefore needs `<functional>`. Its comments should say that reading needs no write access and that the update happens as one step under the lock. The `RegSetting` wrapper gains an `UpdateKey` that builds the key path like `ReplaceKey` does. It also gains a `UserFileName` accessor so callers can see which file the store uses. The bookmark code that currently pairs export and replace should probably move to `UpdateKey`.

Tests should extend the commented-file data. "BookMarks=1;2" after a value should produce one backup. A file with `"1;2"` and a quoted value containing an escaped quote and a semicolon should produce none. For the update itself, I want to check three things: a declined update leaves the file byte-for-byte as it was, an unchanged result does not rewrite it, and a read-only store still exports its content.